When the caller asks for the scores of every rotation (the ALL output), a large image stack or many rotations can require more memory than the process may hold. Today nothing checks this. The call should fail early with a clear, named error before any output is allocated, not partway through.

Right now the MEX function reads its options, including MinDistance, and goes straight on to build the best map with createDoubles. When nlhs reaches past OUT_ALL, it also has to produce scores for every rotation. That output holds nRows × nCols × nRotations × nImages doubles. Nothing checks that product up front, so a big request probably fails somewhere deep in allocation with an unhelpful message, or the size overflows when it is computed.

I'll compute the element count in double so the multiplication itself can't overflow. Then I pass it to requireAllocatable with sizeof(double) and a label naming the ALL output. Values at or above about 9e18 get clamped to SIZE_MAX, because converting a double that large to size_t is undefined. That needs <cstdint> for SIZE_MAX. I'm assuming requireAllocatable handles the count-times-size check itself, which still needs a look. The check runs only when ALL is requested, so callers who don't ask for it aren't refused. A test should ask for ALL with dimensions or a rotation count that make the product enormous and expect the named error, and it should confirm the same inputs still succeed without ALL.